The `qsl-format` command can list, add, import and export QSL formats, but it cannot choose which one prints by default. That mark stays wherever it starts. Users want `qsl-format default DESCRIPCION` to make a named format the printing default. The default mark should move off the old format, and the command should confirm the change.

Today `formatCmd` accepts only list, add, import and export. Anything else prints the usage line and returns 2. The `list` output already shows a `*` in the third column for the record whose DEFAULT logical is set. What is missing is a way to move that mark from the command line. The GUI-side selection probably already goes through helpers in `qsl/format_choice.h`, so I will reuse `formatNamed` to find the format and `makeDefault` to move the mark. I do not want a second copy of the logic that clears the old default. The usage text and the registration synopsis both need "default D" added.

Error handling: if `formatNamed` fails, I print its error text and return 1. If `makeDefault` fails, I print "No se pudo cambiar el formato". On success I print "Formato <description> para imprimir". The CLI test adds a labels format named "Etiquetas" and then selects it by typing "etiquetas" in lower case. If that works, `formatNamed` probably matches descriptions without regard to case, but I still need to check that. The test also has to pin down the whole list afterwards. Both imported "Tarjeta" rows keep an empty default column, and only "Etiquetas" carries `*`.